The USB simulator cannot model a driver that ignores a cancel: closing a handle or calling CancelIo always ends every in-flight transfer at once. We need to test that closing a slot stays within its bound when a read's abort is ignored, and that the stray completion never reaches the next session.

Today the simulated bus state has no per-transfer notion of ignoring a cancel. Both CSimDriverHandle's destructor and CancelIo copy attachment.inFlight and complete each transfer with kCancelled. The destructor also clears the session's queue, so a late completion would have nowhere to land. I'll give Transfer an ignoredCancelError field, nonzero meaning a cancel leaves the transfer alone. A CancelLocked(attachment, pipe) helper on the bus state, defaulting to kAnyPipe, will complete everything else as cancelled, so the two call sites share one loop instead of each skipping the flag. CSimBus gets EndIgnoredCancels(port), which completes the parked transfers with their stored error, the way a system finally gives one up. That ends the transfers the IgnoreCancel fault left in flight.

The destructor must now keep the queue, because a parked transfer still completes there, as on a real completion port. The fault injection path presumably sets the field. The test opens a slot with IgnoreCancel on the bulk-in pipe and closes it within the write limit plus a fixed margin. It then reopens, ends the ignored cancels and sends a frame. Only the new session's frame may arrive, with no errors.